The backup and restore wordings each spell out the same table-step settings inline: the "they are not copied." note, the source-read failure message, and four unnamed boolean flags. Only the two per-step phrases actually differ between them. Because the booleans are bare positional values, nobody can tell which flag is which, and the two copies can drift apart without anyone noticing. The behaviour a server copy shares should be stated once, with each flag labelled, so that backup and restore cannot disagree by accident.

Right now kBackupWording and kRestoreWording each build their own TableWording inline. They pass the same "they are not copied." text, the same "Failed to read all records of the table %s from the source server!" message, and the same four booleans: false, true, false, true. A comment above the backup wording explains those booleans: refused rows still get the closing steps, and the source is unlocked before the triggers are created. That comment sits only on the backup one. Restore repeats the values with no explanation, so the rationale and the values live in two places.

I'll add a small constexpr helper that takes only the view and records phrases and fills in everything else. In it I'll label the booleans with argument comments: reason_after_every_source_failure, closes_after_row_failure, source_lock_through_triggers, release_write_lock_early. The file-sink wording elsewhere already labels them this way. I'll move the explanatory comment onto the helper, since it describes the server-copy behaviour and not backup alone. The alternative is to keep two literals and just add the labels to both. That still leaves two copies that can drift, so a single function is better. It has to be constexpr because both Wording objects are constexpr.

Nothing changes in behaviour, and the messages stay byte-identical. I still need to confirm the argument order in the helper matches the TableWording field order, because a swapped pair of booleans would compile silently. A test should check that the backup and restore wordings each carry their own view and records phrases. It should also check they keep identical flags and failure texts, for example that closes_after_row_failure is true and source_lock_through_triggers is false for both.